The full-size ASR benchmarks leave out or blur several things we need to know. The load benchmark reports resident memory after loading, but it does not say how much of that is mapped checkpoint pages, which the kernel can take back under pressure. The batch stop-to-text benchmark folds the first, slower recognition after a load into its average, and its timing is noisy. The model cache is also prepared lazily by a forking child while benchmark threads may already exist, which risks a hang. I want honest, separable numbers and a harness that cannot deadlock.

Today `repository(vocabulary)` builds the temporary model cache on first use. A child process writes and imports the checkpoint so that the parent's memory looks like the application's when it loads a cached model. The first call happens inside a benchmark body, `BM_LoadModels` or whichever benchmark reaches it first, and by then the benchmark library or the model code may have started threads. A forked child of a multithreaded process holds copies of every lock as it stood at the fork. If another thread held one, say the allocator's, the child can block forever. So the cache should be built for both vocabularies, 1024 and 8192, before anything else runs. The only way I control "before anything else" is to replace `BENCHMARK_MAIN()` with my own `main` that calls `repository(1024)` and `repository(8192)` first, then does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown. I considered forcing the setup from a static initializer instead, but initialization order across translation units is fragile and it hides the intent. I also update the comment on `repository` so the reason for the ordering stays with the function.

`BM_LoadModels` records VmHWM and VmRSS on the first iteration only. Resident size after load mixes anonymous memory with file-backed pages of the mapped checkpoint, and only the anonymous part is a real cost, because page-cache pages are given back under memory pressure. Reading `RssFile:` from the same status file at the same moment as `after` gives the split. I report it as `rss_file_mb` with a comment saying it is part of `rss_loaded_mb`, not additional memory. It starts at 0.0 like `after`, so if the field is missing it probably reads as zero rather than failing. How `statusMegabytes` handles a missing key still needs a look.

`BM_BatchStopToText` currently counts every call inside the timed loop. The first transcribe after `initialize` also sets up state that later calls reuse, so its cost is different, and a user's first dictation really does pay it. I want the loop to measure steady-state calls and to report the first one separately. I do one untimed transcribe before the loop, time it with `steady_clock`, and store it as `first_ms`. It also seeds `tokens`, so the count is set even if the loop never iterates. Running it ahead of the loop is simpler than timing the first iteration inside the loop and leaves the framework's timing alone.

These calls take milliseconds to seconds, so the default minimum time gives few iterations and noisy averages. Setting `MinTime(3)` on this benchmark only buys more stable numbers. The load and live benchmarks stay as they are, since their cost is dominated by one load.

To verify, run the binary with a filter and confirm it starts without a hang and that both caches exist before the first benchmark. The load rows should show `rss_file_mb` at most `rss_loaded_mb`. The batch rows should show `first_ms` above the per-iteration time.